The NACK generator interceptor gets its time from its own ad-hoc "now" function, while other components are moving to one shared injectable clock. Tests want to drive the generator's timing with the same fake clock they use everywhere else, instead of wiring up a separate lambda.

Right now GeneratorInterceptor holds a std::function named now that defaults to Clock::now(). That is one more bespoke time seam alongside the ones being removed elsewhere: ReconnectClock, DeadlineClock, the wall-time "now" in the stats and receiver-report options, and the monitor's function-based WithClock. All of these are giving way to a single base::ClockPtr, which offers monotonic Now, WallNow, Schedule/Cancel and Wait. For consistency I am replacing the member with base::ClockPtr clock, defaulting to base::RealClock(), and including base/clock.h.

Every place in the generator that calls now() has to switch to clock->Now(), and whatever option or builder sets now probably needs to accept a ClockPtr. If that setter can receive null, it should fall back to the real clock, as OrRealClock does in the stats interceptor. The other members (interval, logInterval, skipLastN, maxNacksPerPacket) stay the same. A test should advance a FakeClock and check that NACKs are sent only once each interval has passed, and that write-failure logging still produces at most one line per logInterval.